TUpsInfo carries the holding-register parameters 40002..40029 as loose fields, and the write-request image duplicates that same layout field for field. The two can drift apart. The parameters should live in one shared block, so read and write always agree, and every caller should follow.

Today TUpsInfo lists SysId through OperationMode directly, with WorkMode among them. TParamImage in the command queue header repeats those fields with the same types, and only a comment ties the two together. Anything added to one is easy to forget in the other. I'm moving the fields into a TDeviceParams struct in the UpsInfo header and giving TUpsInfo a single Params member. The command header then includes UpsInfo.h so the write side can reuse the block, rather than me keeping two copies in sync. The field names and types stay exactly as they are, including int32_t WorkMode, so the 0xFFFF round-trip behaves the same.

This breaks every caller that names the loose fields. StoreRegister's 40xxx cases need updating, and so do ShowStatus's ECO/bypass switch, the Modbus holding-register tests, and this form test. Here I only switch r.WorkMode to r.Params.WorkMode in both places. The test should still show "ECO" for UpsSupply 2 with WorkMode 1 and "Bypass Supply" once WorkMode is 0.